The frame header bytes 0xAB and 0xEA are written as bare literals in several places: the command-ID header, the command builder, the device-event parser, and the credential-frame check. Each of those spots also does its own byte arithmetic and bounds checks. The values can drift apart, and a reader cannot tell that they mean the same thing. The protocol's framing facts (header bytes, command offset, minimum length, legacy marker) should be defined once and shared by every file that builds or reads frames. Behaviour on the wire must stay exactly the same.

In this header, the `BLEFrameHeader` enum gives `standard` and `extended` the literals 0xAB and 0xEA. `fromRawBLEFrameHeader` switches on the same two literals. The builder hand-writes frames like {0xAB, 0x00, 0x04, 0xFF, 0x21, 0x80, 0x00}. The event parser and the credential check each declare their own `kStandardHeader` and `kExtendedHeader`. So the same protocol fact is stated in at least four places, and nothing ties them together.

I want a single support header with the framing constants and helpers, in `qzble::frame`. This enum will then take its values from `frame::kStandardHeader` and `frame::kExtendedHeader`, and the switch in `fromRawBLEFrameHeader` will match on those constants too. That works because they are `constexpr` integral values usable as case labels. I could keep the literals here and only deduplicate the other files. But this enum is the most visible definition of the headers, and if it stayed independent a mismatch could creep in again. The other direction, making the codec depend on the enum, would pull link-layer types into a low-level support file. That seems backwards to me, so I will have this file include the codec instead.

The command-ID literals (0x20, 0x91, 0xAA and so on) in `fromRawBLECommandID` stay as they are. They are specific to this enum, not shared framing facts. The builder will get them through `rawValue(BLECommandID::...)` instead of retyping them. While I am in the file, the one-line `rawValue` overloads and the single-line `case` arms get expanded to one statement per line, which I believe matches the formatter the other files now follow. That part is cosmetic and changes no values.

Elsewhere, the builder gains a `legacyFrame` helper. It puts `frame::kLegacyMarker` before the arguments and wraps the result with `frame::standardFrame`. `expecting` then takes a `BLECommandID` plus arguments instead of a raw byte vector. `deviceSize` uses `frame::extendedFrame` with `frame::kFeatureChannel`. The parser and the credential check drop their local header constants and switch to `ByteReader` with `byteIs` and optional `u8At`/`be16At`. The credential check also uses `kHeaderOffset` and `kCommandOffset` instead of the old `size() < 5` check plus direct indexing. Because the readers return optionals, the edge case of a short frame, such as an alarm shorter than 12 bytes, is now handled field by field rather than by an upfront size check. I still need to check every remaining use of 0xAB and 0xEA in the project, and confirm that the codec's constants really are `std::uint8_t`, so the enum initialisers and case labels compile without narrowing.

For tests, the round trip needs pinning: `rawValue(BLEFrameHeader::standard)` should be 0xAB and `extended` should be 0xEA. `fromRawBLEFrameHeader` should map those two bytes back and return `nullopt` for anything else. More importantly, every builder command should produce byte-for-byte the same frame as before. Bond system should still produce AB 00 04 FF 21 80 00, and device size should produce EA 00 03 00 14 01. That confirms the length byte and the 0xFF/0x00 channel bytes the codec now computes. A static_assert in this header tying the enum to the codec constants would also be cheap insurance.